Every time the agenda computes a view (a screen repaint or a printed page), the appointment layout builds its occupancy grid from scratch. This is wasted work on frequent repaints. The layout's working grid should carry over between views of the same size. Appointments must still be placed exactly as before.

Right now buildAppointments declares a local CellMatrix and calls rebuild with in.matrix.days() and in.matrix.rows() on every call. It then hands that grid to layoutAppointments. The comment says the occupancy belongs to this view and needs none of the host's colours. So it is pure scratch space, and the owning view can keep it. I'll give the private agenda object a CellMatrix member and have computeScene pass its address through an optional pointer in the scene input. SceneBuilder uses that grid when the pointer is present, and otherwise falls back to a local one, so other callers keep working unchanged.

I only rebuild when the days or rows differ from the matrix dimensions. That skips the allocation when the shape is unchanged.

The edge case is a reused grid whose shape matches: it still holds the previous view's marks. I need to check that layoutAppointments clears or overwrites every cell it reads. If it doesn't, I'll reset the grid without reallocating it.

Screen and page views share the one member, so printing a page and then repainting the screen must still lay out correctly. A test should lay out two different stores in a row at the same size and at different sizes. Each result should match a layout done on a fresh grid.